The chart, records, character, export and class-overview tests are spread over five small test slots. Some table rows repeat what neighbouring rows already cover, and some setup code is long-winded: hand-filled structs field by field, nested loops to gather points, and two attempts to parse a date. Other test files are being tightened the same way. I want this file's checks gathered into one slot with the redundant rows and checks trimmed and the helpers shortened. It should still pin down the chart, the record file, the character descriptions, the CSV export and the class rules, so the suite stays quick to read and maintain.

Today the file has `chart`, `playersAndTheirRecords`, `describeAndMostMissed`, `csv` and `classRules` as separate slots. Each is a short table-driven loop with no fixture that it needs of its own. Splitting them only adds slot boilerplate. I will fold them into one slot named `progressionAndClass`. Each former slot's header comment stays as an inline comment above its table, so the row format of each block is still documented where it is used. The other test files are getting the same treatment, with the practice and session tests merged into combined slots.

The `history` helper parses a day by first trying "dd/MM/yyyy" and, if that fails, appending "/2026" and trying again. The rows only ever write "dd/MM" (five characters) or a full date. So a single parse that appends the year when the field is five characters long says the same thing in one line. A "?" field never reaches the parse because the earlier check skips it.

For the "every game shown is one point" check, the loop walks pointers to `averages()` and `practiceAverages()`, then compares each sorted number to `firstNumber() + i` and separately checks the count against `shown()`. I'll collect the x values from the concatenation of the two lists instead. Then I build an expected list of size `shown()` filled by `std::iota` from `firstNumber()` and compare the two lists whole. One `QCOMPARE` covers both the order and the count, and a failure reports the differing sizes or the first index where the lists differ, much like the old loop. This needs `<numeric>`.

In the class rules, `anne` and `bruno` are filled one field at a time, with a tuple loop for the characters. Designated initializers make them const and readable at a glance. That relies on the declaration order of `PlayerFigures` being player, lastPlayed, recentAverages, recentWrong, recentDue, characters, and on `RecentCharacter` accepting the five-value brace form. I need to check both against the header, and confirm the build uses C++20. The characters and counts are the same as before, so the expected class share of 0.2 and the missed order B, A, D should hold unchanged.

Trimming the rows: the single-game chart row overlaps with the three-game row on the same day, but it is the only row with the singular "1 partie aujourd'hui, à …" wording. Dropping it loses that phrasing check, and I want to be sure that's acceptable or covered elsewhere. In the record file, the separate "abs" file is just the prefix of "two". So "two" already starts with Anne's absolute records, and the "two Anne > 300 350" row shows they don't hide her later entry. That lets the file map collapse to one byte array, chosen by whether the row starts with "-". The "long" row, where a stored name shorter than the player's full name still matches, goes away. Whether name truncation is checked somewhere else still needs a look. `wrongShare(1, 9)` is the trivial case. The overview's class share of 0.2 exercises the same arithmetic, so I keep only the undefined case returning -1.

The merged slot must still verify the following. The chart's rows, points and summary hold. The record file is never created or rewritten. Each absent-player and no-file case yields "0 0". The character descriptions, the most-missed ranking and the CSV quoting are unchanged. The trend rows and the class overview keep their expected reasons and missed characters. A failing row should still name itself through its table text, as before.